The test share helper's "fail NAME" command makes every call fail with one errno until the test sends "normal". Some tests need a share that fails only now and then: one look fails, and the next one works. Today they cannot get that, so code that must tell a passing share failure from a missing file goes untested for that case. The command should take an optional count. With "fail NAME N", only the next N calls fail, and after that the share answers normally. With no count, it should still fail every call as it does now.

Right now gate() takes g_failErrno under g_lock, unless g_ending is set, and fails the call with it. That errno stays set until a later "fail" or "normal" changes it. readCommands scans two words and nothing else. The failure has no notion of running out, so I need a counter next to the errno. I'll add g_failCount, where 0 means "every call", so the present behaviour stays the default. In gate(), still under the lock, when a failure applies and the counter is positive, I decrement it. When it reaches zero I clear g_failErrno, so the next call goes through.

Doing this inside gate() under the existing lock keeps the count exact when the kernel sends concurrent requests. Each call that fails uses exactly one unit. I also skip counting while g_ending is set, because then no failure applies at all. The parser gets a third optional %d. I start count at 0 so that a missing or non-numeric count leaves "fail every call". A negative N is clamped to 0. "normal" resets the counter too. A new "fail" always replaces both the errno and the count. The header comment gets the new syntax.

On the C++ side, SlowShare::fail gains a calls parameter that defaults to 0 and probably appends it to the command. Tests should pin down two things. First, with N=1 the next look fails with the code and the one after returns 0. Second, N counts calls, not lookups from the test's point of view. The kernel looks up a stale name once more before it gives up, so an ESTALE test needs N=2 to fail a single lookup. The scan and delete tests then cover a share that fails only once.